Listing a folder's entries always returns both files and sub-folders, so every caller that only wants files, or only wants folders, has to filter the result itself. We want the listing to return just the wanted kind, while a recursive walk still covers the whole tree. The documentation should also say how entry names are cased and what happens with links to folders.

Today ListFolderEntries takes a folder and a Recursive flag and returns full paths in the file system's order. With Recursive::Yes, each sub-folder's entries come right after that sub-folder, depth first. An unreadable folder yields nothing. There is no way to ask for only files or only folders, so callers probably filter afterwards. The comment also says nothing about case or symlinked folders. I'll add an EntryKinds parameter (All, Files, Folders) defaulting to All, so existing callers stay unchanged.

The subtle edge is that filtering must not prune recursion. With Folders the walk naturally reaches every sub-folder. With Files it must still descend into sub-folders even though they are not listed. I'm also documenting that paths come back in their real case and that links to folders are not followed. The implementation needs checking that it actually does both.

Tests should cover:
- Files mode with recursion returns nested files but no folder paths.
- Folders mode lists nested folders in depth-first order.
- All matches the old output.
- A linked folder is not descended into.